During a port reopen, the watchdog updates the main window directly: it sets the lamp to red and then yellow, and it flips the Connect/Disconnect caption and the mode buttons. The lamp also changes from the packet recorder and the start/stop button, so the window can show a state that no single place owns. The rules that re-arm the one-per-episode failure alert are also spread out. A packet clears the flag in the recorder, and other clears live elsewhere.

The watchdog should only read the user's Debug and Raw options and leave the window alone. Every way the alert flag can be cleared should sit in one place and be testable there.

Right now `Watchdog` takes a `WatchdogView&`. It uses it in two ways. It reads `DebugChecked()` and `RawChecked()` to decide whether `NoteFailure` writes its "- COM Port Error." line. In `Reopen` it also calls `SetLampKind(lkRedLight)` and `ShowConnectionControls("Connect", true)` before the pause, then `SetLampKind(lkYellowLight)` and `ShowConnectionControls("Disconnect", false)` after `Open()`. The recorder does the same with `SetLampKind(lkGreenLight)`, and it clears `EmailSent` and bumps `PacketCount` on each packet. So three pieces write to one lamp, and the alert's re-arming is split between the watchdog and the recorder.

The root problem is that the watchdog both watches the port and presents its state. I want it to depend only on the option values. So it takes `const MainWindowOptions&` and calls `Debug()` and `Raw()`, and `Reopen` becomes close, pause, open and nothing else. Showing connection state moves to the window, which maps a state to a lamp in one function (`LampFor`). I'm not making the watchdog report a state through a narrower callback. The window's own connection flow is probably the better single owner, and it keeps this class free of UI types like `TLedKind`. I'll still need to confirm that whatever drives `ShowConnectionState` marks a failed or reopened port correctly, since the watchdog no longer does.

The alert flag gets explicit entry points on the watchdog. `CountPacket()` clears `EmailSent` and returns the incremented `PacketCount`. `ConnectionChanged()` clears `EmailSent`. The recorder drops its count-and-flag work and becomes `RecordPacket`. Its test loses the old lamp/count/flag case, and its fake implements `MainWindowOptions` instead of `RecorderView`. The caller that used to route packets through the recorder must now call `CountPacket` and display the returned count. That wiring still needs a look.

For this test, the fake window stops pretending to be a `WatchdogView`. It keeps `DebugWindowView` for the memo, and it owns a `MainWindowOptionValues` passed straight to the constructor. It turns write-file on in its constructor, while Debug is probably on by default, given that tests switch it off. Tests that flipped `debug` or `raw` now use `SetDebug` and `SetRaw`. The port log shrinks to "close", "pause 1000", "open". The close-error test checks that "open" is the last step rather than looking for the Disconnect caption. The reopen-that-throws test keeps "open" as the last entry and no alert, without the Connect caption. The existing re-arm test uses `CountPacket()` instead of poking the fields by hand.

The edge worth pinning is every transition of `EmailSent`, in one data-driven test. Each row starts with `RetryPort` off so no reopen happens, `EmailSent` true and `PacketCount` 41. A packet re-arms the flag and returns 42. A connection change re-arms it and leaves the count at 41. A tick where `WatchPackets` equals 41 re-arms it and resets the count to 0. A tick where `WatchPackets` is 42 leaves it set and the count untouched. That last row matters most: a failing tick must not re-arm, or the one-alert-per-episode rule breaks.

Beyond that, the rest of the suite should pass unchanged. That includes the alert body text, the raw-mode run that writes no note but still reopens and alerts once, and the close error noted with the window's debug option off.